The log append and ranged file reads each carry their own copy of the same sequence: open without blocking on a pipe or taking a terminal, then check that the target is a regular file. The copies can drift apart. I want a single shared path that both use, so regular-file checks behave identically everywhere.

Today PosixLogFile::append opens the log itself with O_WRONLY | O_APPEND | O_CREAT plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0600. It then runs fstat and throws notRegularFileError if the target isn't S_ISREG. PosixFileSystem::readFileRange does the same with O_RDONLY. The error mapping is the same in both: pathError on open, errnoError on fstat. readFileRange still needs the stat result afterwards, since it reads st_size. So a shared helper has to fill in a caller-owned FileStatus, not just return a handle.

I'll add openRegularFile next to FileHandle in unixfile. It takes the access flags and the creation mode, ORs in the three protective flags itself, fills info, and returns the handle. The mode defaults to 0 for read-only callers. Callers keep their own flags, so append still creates the file with 0600. Tests should check three things. A FIFO at the log path is refused promptly, without hanging. A directory is refused with notRegularFileError. Append still creates a missing log file.